Key binds and timers each keep their own copy of the arguments a script passes along, and each was written separately: key binds store integers, floats, pointers and texts in one record layout, while timers use another and also handle players, vehicles, pickups and sockets. The two are drifting apart in limits, text handling and which kinds of value they accept. Key binds should keep their arguments through the same shared store timers use. The 25-value limit stays, texts stay whole, and entity values are skipped without taking a position. Existing callers of the bind setters must keep working.

Today CKeyBind carries a private Param struct holding a kind tag, an int64, a float, a pointer and a std::string. It has an Append helper, a separate m_ucParamCount and its own ParamKind enum. The script side fills it through a local AddParameter that switches on the value type. It keeps integers, floats, strings and user pointers, and any other kind stores nothing and takes no slot. Timers have a different record, a union with a fixed 256-byte text buffer and held references for players and pickups. Both types implement "append up to 25 values, then push them in order" independently.

The timers are moving to a shared argument store. Key binds can use the same one, configured to copy texts whole and, probably through its second constructor flag, not to hold entities. I keep the SetParamInt, SetParamFloat, SetParamPointer and SetParamString names as one-line forwarders so existing callers compile unchanged. I also expose the store through GetParams, so the binding can hand each script value to the shared PassScriptValue instead of its own switch. kMaxParams becomes the store's own limit, which keeps the binding's upper bound (kFirstValue + kMaxParams - 1) correct. GetParamCount reads the store's count, narrowed to uint8_t.

Edge cases matter more here than the refactor itself. Values past the 25th must still be ignored. Texts must not be cut to 255 characters the way timer texts are. An entity passed to BindKey must be dropped without leaving a gap, because the old default branch kept nothing for unknown kinds. Call's documented behaviour must stay: the player first, then the parameters in order, integers as their low 32 bits.

In the implementation file, Append and the old setter bodies have to go. Call has to push from the store instead of walking m_Params by kind. Anything else that names CKeyBind::ParamKind or the PARAM_* values needs a look, since they disappear. The <string> include is no longer needed. A test should bind a key with a mix of integer, float, long string, pointer and an entity. It should check the order and count the callback receives, that the string arrives intact, that the entity leaves no slot, and that a 26th value is discarded.